Logs can be written out as GB18030, but they cannot be read back in that encoding. Only GBK has a decoder. That leaves GB18030 one-way: a saved log cannot round-trip, and files that other programs wrote in GB18030 cannot be read at all. I want GB18030 bytes decoded to UTF-8, with two rules. The lone 0x80 byte that the log writer uses for the euro sign must come back as €. Any invalid or truncated bytes must become U+FFFD instead of failing. Both the iconv-based and the Windows builds need this.

The iconv Converter's Run takes a fixed replacement string and a `skip(rest)` callback. When iconv fails with anything other than E2BIG, Run appends that replacement, advances the input by at most `skip` bytes (bounded by the bytes left), and resets the conversion state. That works for GBK, where every bad byte gets the same U+FFFD. For GB18030 it falls short. The writer keeps the euro sign as GBK's single 0x80 byte, and GB18030 has no such byte, so iconv rejects it. I need to emit € for 0x80 and U+FFFD for any other failure. That means the replacement has to depend on the bytes that failed.

Rather than adding a second hard-coded special case, I'll give Run an overload taking `repair(rest)`. It returns a pair: the text to emit and the number of bytes to skip. The existing three-argument Run then becomes a thin wrapper that pairs its fixed replacement with `skip(rest)`, so current callers behave as before. The new decoder converts from GB18030 to UTF-8 and repairs one byte at a time: € when the first remaining byte is 0x80, U+FFFD otherwise. Because the repair always skips one byte, a truncated lead byte at the end still consumes exactly one byte.

The Windows build needs its own decoder using MultiByteToWideChar with the same 0x80 rule, and the header needs a declaration. Tests should cover several cases. Every GB18030 case should round-trip, except broken UTF-8. GB18030's own A2E3 euro should decode to €. A stray 0xFF should become U+FFFD, as should a cut-off 0x81. The fuzzer should also exercise the new encoding, but skip the re-encode check whenever € appears, because GB18030's own euro encodes back as 0x80.